The shared Result type is moving out of the workstation and into the common platform core, and its accessors ok() and error() are being renamed succeeded() and reason(). The settings tests still use the old names. Until they are updated, these tests will not build against the moved type, and they should check the same behaviour as before.

The settings tests run each bad form through checkSettingsForm and expect a failure whose text matches the case's message. The good form must succeed and carry exitWordDelayTimes 7 and editFontSize 14. A separate test saves settings with saveWorkstationSettings and reads them back through loadWorkstationSettings. All of these read the outcome with ok() and error(). Once Result lives in velmora::platform and is included as core/result.h, with succeeded() and reason() in their place, those calls will no longer compile.

The fix is a mechanical rename of the calls. I will not add aliases to Result to keep ok() and error() working. Callers such as saveSettingsPage and connectDatabases in the report form, the report-layout tests and the database tests are moving to the new names together, and keeping two spellings would blur the change. The assertions keep the same meaning: a failed check still compares reason() with the expected message, and dereferencing a successful check still gives the values. The include path and namespace this file relies on for Result probably need a look too.